On the change-of-number screen, the decorative picture at the bottom of the form can end up partly or wholly below the visible screen. This happens under the navigation bar, on both the 480- and 568-point screen heights. The picture should sit fully inside the view, below the save button, so the form looks whole on either device.

Today viewDidLoad sizes the scroll view to the full screen with CGRectMake(0, 0, screen.width, screen.height). It places the picture at my_scroll_'s height minus 87. Neither contentView_ nor my_scroll_ has an autoresizing mask. The navigation bar stays, so the controller's view is probably shorter than the screen. The scroll view keeps its full-screen height, and the picture, anchored to that height, falls past the view's bottom.

I could recompute the frames from the view's final bounds. It is simpler to let contentView_ and my_scroll_ resize with flexible width and height so they follow the view down. Then I give the picture a flexible top margin so it stays pinned near the scroll view's bottom as that shrinks. Its top must still clear the save button, which ends at 118 + 30. On the 480 screen that margin is the tight case.

A test should open the change of number from the profile on both heights and convert the picture's bounds into the controller's view. It should check that the picture's max Y is within the view's height and its origin lies below 148.